The scripted-user test helper, which drives dialogs and answers message boxes in tests, is included as if it were part of the host, but it belongs with the platform layer. Tests that use it should reach it where it now lives. The main-dialog test file, like its neighbours, also has lines past the project's column limit and some that are wrapped when they would fit. Both should be fixed with no change in behaviour, so that the tree builds after the helper moves and a formatter run over these files changes nothing.

The main-dialog test file pulls in the scripted-user helper through "host/scripted_user.h". That helper is platform test tooling: it runs a script of clicks against any dialog and records the message boxes and windows it sees. It is not part of the plug-in's host interface. The helper's header is moving under the platform tree, to platform/scripted_user/scripted_user.h. Once it moves, the old include no longer resolves, so every test that uses ScriptedUser has to point at the new path. That includes this file, the scripted-user tests themselves and the editor tests.

I am not adding a forwarding header at the old location. A shim would keep the misleading "host" path alive and give two names for one header. The test files are few enough to update directly. The include keeps its position ahead of morfel_platform_ext.h and the tests/plugin/host headers. I am not reordering includes in this pass, so the only difference at the top of the file is the path.

The other part of the work is formatting. Several lines in this file run past the column limit. These are the rowVisible assignment in Snapshot, the groupItems count, the aspect-ratio comparison in Geometry, and the expected saved-parameter string in AParameterSetSavedAndLoadedRestoresGroupProgramAndValues. Each one breaks at its operator or argument boundary the way the formatter would break it. The one-line Settings helper becomes a normal function body. In the other direction, the WriteLibrary call in PreviewAtFullScaleTilesTheImageAtItsRealSize is split across two lines even though it fits on one, so it goes back onto one line. The neighbouring test files get the same treatment, including left-aligned pointers and references such as Recorded* and const char*. The scripted-user test comment and the comment about runtime initialisation move to US spelling.

None of this may change meaning, so I need to be careful with literals. The expected .mfp contents must stay byte-for-byte the same. That string is "#ver 0.07\r\nColour\r\nLevel\r\n33\r\n50\r\n" followed by ten empty "\r\n" lines. Moving it onto its own argument line must not lose or add an escape, and the trailing "<< saved" diagnostic stays attached. The Geometry condition keeps its strict less-than and its double casts. Only the line break moves, because rounding the preview width up to a multiple of four depends on that exact comparison. The library text in the full-scale test, with "vScale=1;" and "coord=0;\r\nR=R;", stays the same when it is joined back onto one line.

The header reorganisation elsewhere is also relevant. The export declarations, the row callback types and the host message constants are moving out of the frame header into plugin/exports.h. The frame header then includes that file. This test file does not appear to name those declarations directly. Still, anything that used to get them through the frame header should keep compiling through the new include, and that needs a look across the test targets. The build files probably also need their include directories or source lists adjusted for the helper's new location.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as they are. The scripted-user end-to-end test should still count four windows and record the message boxes in order. The editor import test should still see the same two boxes. The dialog tests should still compare snapshots and saved files exactly as before. A formatter check over these files should then come out clean.